The AU analyzer side needs the same framing the LIMS relay already has: the analyzer's input should be cut into whole ACKs and STX-to-ETX frames, and stray characters, interrupted frames and overlong frames should be dropped. Today the buffer that does this always reports problems as coming "from the LIMS" and as "not relayed". Those messages would mislead anyone reading the monitor for the analyzer line.

AuRelayBuffer already does the cutting the analyzer side needs. It passes each ACK through at once, collects frames from STX to ETX, and drops noise, frames interrupted by a new STX and frames that reach Limit characters with no ETX. The only LIMS-specific part is its monitor text, which hard-codes "from the LIMS" and "not relayed". A second buffer class for the analyzer would duplicate that logic. Instead I give the buffer the sender's name through an explicit constructor and keep it in m_from. The default, "the LIMS", means the existing InvAuRelay needs no change. The AU driver then builds its buffer with "the analyzer".

The messages in append() need to change as well. They name m_from, and "not relayed" becomes "dropped", which fits both uses. The header comment should say the buffer cuts any AU line into units: relayed unchanged from the LIMS, handled frame by frame from the analyzer. Tests should pin each of the three problem messages for both sender names, and check that the forwarded units stay the same.